The test support can already place decoded events and measure tones, but it cannot compare two recordings of the same sound, such as the cue output and the main output. The cue-against-main test needs that. It must find the delay between two copies to a small fraction of a sample and say how alike they are. It must also find where one copy departs from the other through a hole, a skipped stretch or a repeat, whatever the gain between them. It needs the silent gaps in a signal and a trend across repeated measurements too.

Today the measures header works on one signal at a time. `place_events` and the magnitude readers answer "what is in this signal" but not "how does this signal line up with that one". The cue-against-main comparison needs two answers. The first is how far apart in time the two copies are, precise enough to see drift: sub-sample. The second is where one stops following the other. For drift across several measurements I also want a least-squares slope of lag against time, and for holes a simple run finder for near-silence.

For the delay I'll cross-correlate through an FFT rather than a direct sum over every lag. The reference is a few thousand samples and the search window is hundreds of lags either side, so the direct sum is slow. I zero-pad both to a power of two no smaller than ref.size() + 2·max_lag. The reference occupies only its first n slots, so the correlation values at m = 0..2·max_lag never wrap. The obvious refinement around the peak is a parabola through the best sample and its neighbours. That is biased between samples, though, and I want the low-passed case within a couple of hundredths of a sample. The correlation of band-limited signals is itself band-limited, so I'll interpolate it with a Hann-windowed sinc over 65 correlation samples centred on the peak. Then a ternary search narrows it to its top within half a sample either side. The same interpolator, `value_at`, also lets a test build a signal delayed by a fraction of a sample. It doesn't low-pass, so it is only valid for content well below half the rate. The score divides the peak by the root of the reference energy times the energy of the matching stretch of sig, so a scaled exact copy gives about 1.

For breaks, comparing sample by sample needs the gain between the copies, and a hole would bend a global least-squares gain. So I take the median of per-block gains over blocks of 16·span samples. Then I slide a span-long window and compare the residual's energy with g·ref's energy in that window. A hole gives a ratio of 1, and an unrelated stretch about 1.4. Quiet passages of the reference would make that ratio explode on tiny errors, so the denominator never drops below a tenth of the reference's mean level over the span. Over-limit spans closer together than span merge into one break, and each records where it began, its length and its worst ratio.

Edge cases: find_lag returns a default Lag for an empty reference or a sig shorter than n + 2·max_lag. Interpolation reads zeros beyond the searched lags and beyond either end. The reported top is never below the sampled peak. breaks_from returns nothing for span 0, a signal shorter than span, an all-silent reference, or a zero gain. quiet_runs must close a run that reaches the end of the signal. slope returns 0 with fewer than two points or no spread in x.

The tests need a noise source with nothing near half the rate. White noise hides fractional shifts under its own sample-to-sample steps, so a windowed-sinc low-passed noise generator probably belongs beside the other signal makers. The header also needs `<complex>` and `<utility>`.

Tests should pin several things. Delays of -37.25, 0, 3.5 and 200.75 samples must be recovered for both white and low-passed noise, with the tighter tolerance for the low-passed one and a score above 0.95. Unrelated noise must score near zero. The slope of a straight line must be exact. A copy at 0.7 gain must show no breaks. A 100-sample hole and a 24-sample repeat must each give one break starting within a span of the true position. quiet_runs must report exactly the hole.